When a by-time download covers a channel and one recording in the middle of the span has vanished from disk after the search found it, the channel's whole output file is thrown away. The failure line in the summary also gives only the job's full span. The pictures from the recordings that are still there should be kept in the channel's file, with a gap where the missing recording was, and marked as an incomplete file. The summary should name the exact recording that is missing and the file that was kept. That way the user keeps usable footage and knows what to retry.

Today `CStreamDownloader::OpenTask` asks `m_source.StartStreamByTime` for the recording. If that fails, it sets `FailureRecordingUnreadable`, closes the output and calls `RemoveOutputFile`. That is right when the recording is the first piece of a file, because nothing has been written yet. It is wrong when the recording is joined onto a span's file that already holds earlier recordings: everything downloaded so far is deleted because one later piece is gone. On the dialog side, `Lorrimax::FailTimeJob` builds its `FailureLine` from `job.start` and `job.end`, so the user is told the whole span failed and not which recording caused it.

My plan is to tell `OpenTask` whether the task is joined onto a file already in progress. Only a recording that is not joined removes the output. A joined one leaves the file as it is. The file then has a time gap, and the existing incomplete-file handling should name and report it the same way it does for a cut-short recording. I prefer this to a search-time re-check of the disk. The file can disappear at any moment during the download, for example when the folder is removed. The open is the one point where this is known for certain.

The downloader also has to go on to the next recording after a joined one fails, rather than end the file there. I still need to check that path so the third recording really lands after the gap, at its recorder time. For the summary, the downloader should expose the recording it left out. `FailTimeJob` can then use that recording's own start and end in the failure line, and fall back to the job span when nothing was left out. The incomplete-file notice that is already appended when `m_currentFile` is incomplete then points at the kept file.

Edge cases. If the first recording of a span is missing, nothing has been written, so the old behaviour of removing the output can stay for that case. The channels test, which covers both the first-of-span and middle cases, now expects channel 2 to produce a partial file holding only its own pictures in either case. That depends on how joined is decided there, and I should check it. The period checkbox must stay checked because the file is not whole. The row still ends as a failure, not as a completed download. The damaged-recordings test gains a missing-recording case that expects the first and third recordings with a gap between them.

For the test here, I'll add a fixture with three recordings per day so channel 1 has a clear middle one. I'll read the picture times of the first and third recordings before removing the middle file from disk. Then I'll select the span from the first recording's start to the third's end, uncheck channel 2, and run the download.

The test should pin down these results. The last signal is `DownloadFailed`, with argument 1 equal to 1, which I take to be the middle recording. Exactly one output exists, it starts with `ch01_` and it is an incomplete file. Its decoded picture times equal the first recording's followed by the third's, so the gap sits in the right place and nothing shifts. The summary contains the failure line built from the middle recording's own start and end with "recording missing", and it contains the saved path.